The Yes/No boxes that confirm Restore Factory, Forced Relay Close and System ShutDown show only the command's note. They do not say which controller will receive the command, so an operator with several controllers or ports can confirm against the wrong unit. The box should name the controller's address, its serial number once that has been read, and the link it is reached over. Pressing Return or Escape must land on No, so a stray key press sends nothing. A command the operator declines should still reach the audit trail, marked as cancelled.

Today `command()` pretends a connection, stages a sentinel request, clicks one of the command buttons and inspects the box the answerer caught. It checks that `informativeText` equals the bare note, that the buttons are Yes and No, and it checks the flags (0x803), the Warning icon and the dark stylesheet. On Yes the sentinel is replaced by the command. On No or Escape the sentinel stays and `linkOp` is 0. Nothing checks which button Return or Escape lands on, and nothing checks that a declined command leaves any trace. The box itself says nothing about the target device, which is the gap the operator sees.

I will append the target after the note: a blank line, then "Controller at address N on <link>". The link text should come from `linkTargetText(serialSettings())`, so the box and the audit log describe the port the same way. The other tests I am updating compare the journal's `link` to "127.0.0.1:port (Modbus TCP)" or "(RTU over TCP)". Building that string separately in the dialog would invite drift, so the test derives its expected text through the same helper rather than hard-coding a port. When the identity block has been read into the register mirror for that address, the sentence should name the serial number: "Controller at address 7, serial number SN4711, on …". If the serial is unknown, the plain address form stays, which is what the existing rows check after `deviceAddr.store(7)` with an empty mirror.

For the keys, the box needs an explicit default button and escape button, both No. The answerer can check this directly from `defaultButton()` and `escapeButton()`, but I also want it proven behaviourally. So the answerer learns a "Return" answer that sends Key_Return to the box. I am adding two rows, Restore Factory and Forced Relay Close with Return, and both must behave like No: the sentinel stays staged and nothing goes out. Escape was already covered for shutdown.

For the audit trail, declining has to be recorded in the write journal that the audit log reads from. The test notes `lastWriteOutcomeSeq()` before the click and then reads `writeOutcomesSince(&noted)`. A declined command (No, Escape, Return) yields exactly one outcome with `cancelled` set, `addr` 7 and `start` equal to the command's parameter number. A confirmed command yields nothing at dispatch time, because its outcome is recorded later by the link when the write completes or fails. Asserting zero outcomes in the Yes case pins down that the dialog does not double-report.

The serial-number case gets its own test. It fills a 200-byte block with "SN4711" at byte offset 2 × 27, so the serial presumably starts 27 registers into the block read from 86, and lands it in `mirrorOf(7)` at 86 with 100 registers. It then answers No on `W_Addr83_btn` and checks that the informative text ends with the serial sentence. I check the ending rather than the whole text so the test doesn't tie itself to the shutdown note again. I still need to confirm that the register offset matches where the dispatcher actually reads the serial (parameter 78 is SN), and that the mirror lookup is keyed by the current `deviceAddr`.

Besides the dispatcher's confirmation path, the test file needs `writejournal.h` included, and the answerer's record needs fields for the default and escape button texts. The journal's outcome type probably already carries `cancelled`, `addr` and `start`. If it doesn't, that has to be added alongside.